The station's popup menu offers database backup, backup on exit, compaction and restore, plus saving an image, options, visiting the web page and the version box. None of these does anything yet: a restore scheduled at the previous run is never carried out at start-up, and the exit backup or compaction is never made. Files left behind by an interrupted backup, compaction or restore also stay in place. These commands need to work. After a restore swaps the database while the station runs, search results from the old database must stop being offered.

Right now `frmClientes::RestaurarAlCargar` and `frmClientes::CopiaSeguridadAlSalir` are empty placeholders. Their comments say the work happens "once the station restores databases" or "makes database backups". `Form_Load` loads the backup configuration through `ini_->CargarConfigCopias()` and calls `RestaurarAlCargar` when `RestaurarAlIniciar` is set, but the call does nothing. The backup, compact, restore, save-image, options, web page and version menu actions are probably not wired to any handler. The missing piece is an object that owns the file operations for copies, with progress feedback, and command objects that the window's click handlers can forward to.

I don't want to grow this window further, so I'll build three parts. `CopiasSeguridad` takes the environment and a POSIX file-operations member. `ComandosBaseDatos` gets what it needs from the window through lambdas: it can close the database (showing the error if `CerrarDB` fails), reopen it through `InitAndShowDBData`, read `ModoEdicion`, and set `RestaurandoDB`. `ComandosMenu` takes the fingerprint, the file selector, a browser and a log callback. For the browser I'll add an optional `NavegadorWeb*` to `ServiciosConsola`. When it is null, the window owns a desktop-browser instance. Tests can then inject their own browser. The wiring goes in a separate source file, with `construirComandos` and `conectarComandos`, so the main window file only gains the calls. `construirComandos` has to run after `ini_` and `huella_` exist and before `conectar()`. `conectarComandos` goes inside `conectar()`. The two placeholder bodies move into the new file with real bodies.

There are two edge cases to handle. First, something killed mid-backup, mid-compaction or mid-restore can leave temporary files. `Form_Load` will call `copias_->LimpiarTemporales()` right after loading the backup configuration and before any scheduled restore runs, so the restore starts clean. Second, a restore that replaces the database while the station runs leaves stale rows in the search list. `ComandosBaseDatos` will emit a signal. The window re-emits it as `baseDeDatosSustituida`, and on that signal the window clears `lvwResutadoBusqueda`. Progress goes through `ProgresoCopias`, driven by the copier's advance and finish callbacks, and pumped through `entorno_.bombeo`.

Tests should check several things: leftover temporaries are removed at load, a scheduled restore runs before the database opens, and a failed close aborts the restore with a message. After a restore, the search list should be empty. The benchmark will also get a backup case on a full 32,767-member database, using a clock that advances one second per reading so each dated copy gets its own name. Informational message boxes are silenced there.